The online fuzz harness does not drive the match the way the real program does. It keeps its own hand-written two-ended link and its own copy of the frame loop's pacing: when to begin a pass, how long to wait, and how to run it. Bugs in the code the program really uses to drive an online match can hide from the fuzzer, and the copy can drift from the real thing. I want the fuzzer to run each side through the same driving code as the program, over the same simulated network the other online tests use. Its existing checks should stay as they are.

Today each Side in the fuzzer builds an Online directly on one end of a private Link class. Tick then repeats the frame loop by hand. It calls Poll, waits for playing(), a due time and MayBegin(), and then calls Begin with the keys it has gathered. It runs history.RunNew, calls Ran, and works out the next due time from WAITMS plus one plus ExtraWait. Link gives a fixed latency, a loss percentage drawn from its own Chance, and an Inject hook for forged datagrams. It also enforces kMaxDatagram, aborting on send and cutting down on receive. All of this is a second copy of logic that the program keeps elsewhere, and only the copy gets fuzzed.

The fix is to let OnlineDriver own the pacing and the creation of Online, with SimNet as the network. Side now holds a driver made from the history, net.end(index) and a Setup. I pull the Setup out into a static SetupOf so it can be built in the initializer list, with the host taken from SimNet::AddressOf(0). Tick asks driver.Look(now, WAITMS, keyboard) and acts only when the answer's kind is kRun. It then runs the pass through RunPass with the inputs the driver returns and tells the driver Ran(now). The first pass at construction also goes through RunPass, followed by driver.Ran(0), so the driver's count starts where the program's would. The confirmed hook moves onto the driver. I could keep the fuzzer's own loop and only swap the link, but then the driving code would still go unfuzzed, and that code is the reason for this work.

Because the driver gets the keyboard, the random player no longer returns Take(). Press() only changes key state, and I call it after each pass that runs. The Online exists only once the link is ready, so online() can be null early on. I add a playing() helper that checks for null first and use it in the start-up wait and the final check. After a kRun, though, the Online must exist, so the rollback-window check can dereference it directly. The driver so far has only a const online() accessor. I add a non-const one, because the other online tests reach into Online the same way and need calls like Poll. Those tests switch from the member to online() as well.

Link's settings move into SimNet's settings struct. Loss goes from a percentage to a fraction, with the same four steps. Latency becomes 2u times the low five bits, probably because SimNet counts delay differently from the old one-way figure, and that mapping is worth checking against SimNet's meaning before I trust it. The seed stays 12345. The extra trouble settings stay at zero, and LossyLink makes no draw for doubling unless doubling is asked for, so a seed's behaviour does not shift.

Forged datagrams still go in through link.Inject, addressed as the peer via SimNet::AddressOf(1 - to) or as the stranger. The old abort inside Send goes away with Link. In its place, a single Check(!link.oversized()) after play keeps the rule that nothing sends a datagram larger than kMaxDatagram. I need to confirm that SimNet records oversized sends rather than dropping them silently.

The properties the fuzzer pins down do not change. Longest rollback stays within Rollback::kWindow on every run. When the match began and nothing was forged as a peer, strangers change nothing: both sides are still playing, and every pass confirmed on both sides hashes the same. Any decoder checks stay as they are.